In developer mode the inspector's game editor is drawn from the emulation thread, after each full sync and on every screen update while the debugger is paused. That stalls emulation on UI work and couples core state to application code. The editor should be drawn as part of presenting, with the state it reads held while it does.

Today State carries a std::function<void()> gameEditor that the application fills in. fullSync calls it after submitter.finishFrame() when developerMode is on. ScreenUpdater::updateScreen calls it while the debugger is paused, after both queues have finished the shown frame. So the editor reads the submitter's editorWorkload() on the graphics thread, and every editor frame costs emulation time. I want the inspector to build its frames on the present thread, as one more overlay. It then no longer needs a hook in State, so I drop the member, the <functional> include, and both call sites. The ScreenUpdater comment should then speak of the frame being rendered again with the debugger's settings, not of the editor reading it.

The editor now runs on another thread, so anything that touches State from the outside, such as toggling texture dumping or drawing tabs, has to hold the state mutex that the graphics thread holds. Teardown needs care as well. The overlay init thread should be joined, and the overlays the present queue holds, the inspector included, collected before the queue goes, so they can lose the device afterwards. Tests should wait until an editor frame has been built after each present. They should check that the inspector's headers and tabs still appear, and that nothing deadlocks on shutdown.